When wrong PINs pour in from many addresses on the local network, the quick-drop server currently locks every address for a few minutes. That also shuts out the user's own phone, so a stream of guesses can keep it away indefinitely. And because the allowance of wrong PINs refills as time passes, the guessing never really has to stop. I want a fixed limit on wrong PINs for each PIN the server draws at start. Past that limit the PIN should be replaced by a much longer one rather than locking anybody out. Phones that have already entered the right PIN should keep working.

Right now `check` keeps a deque of recent failure times. Once more than `GLOBAL_FAILURE_BUDGET` (30) fall inside the ten-minute sliding window, it sets `m_all_locked_until` and refuses every address for `GLOBAL_LOCK`. Only after that does it look at the per-address record and compare against a bare expected string. The global lock is what hurts the user: their phone gets the same 429 as the guessers. Because the window slides, a slow guesser also gets a fresh allowance every ten minutes.

I am dropping the global lock and giving each start's PIN a budget that never refills. `check` will take the PIN in force as a value carrying the start number and a flag saying whether it is budgeted. When the budget is spent, the table returns a new verdict, `Spent`, without comparing or counting anything. The request handler then replaces the PIN and judges the request again against the long replacement, which is unbudgeted; a second `Spent` is treated as `Refused`. I rejected other options. Lengthening the lock or the window would still shut out the phone. Replacing the PIN inside the table would make it reach into server state it does not own.

Once the PIN is replaced, a phone whose page is still open would break. So the table remembers paired addresses, each with the PIN it got right. A paired address is accepted before the budget is looked at, so a spent budget does not stop it. A wrong PIN from a paired address drops its pairing. The map is capped at `PAIRED_ADDRESS_LIMIT`, and the least recently used entry goes first, tracked by a use counter and found with `min_element`; at 64 entries a linear scan is enough. A newer start number clears the pairings and resets the budget. A request that carries an older start number was copied before a restart, and it is refused. The per-address lock stays ahead of the comparisons and applies to paired addresses as well. Counting moves after the budget check, so guesses made once the budget is spent leave no record.

The header, the handler and the server's replacement of the PIN all have to change along with this. Tests should check several things. Exactly 30 budgeted failures spend the PIN, and after that right and wrong PINs alike get `Spent`, with no record. The budget stays spent after a long wait. A phone paired earlier is still accepted. The long PIN is guarded only by the per-address locks. A pairing ends after a wrong PIN or a new start. The oldest pairing is evicted once the limit is passed.